Several fault tests in the FaultTest fixture open the customer grid and then repeat the same three steps. They requery, assert that exactly two rows are shown, and clear any messages left over from loading. The copies sit in the locked-database, full-disk, missing-layout-folder and read-only-database tests. This repetition hides what each test is actually about, and a change to the starting state has to be made in four places. I want that common starting point expressed once. A failed precondition must still stop the test at once, as it does now.

Today each of the four fault tests calls Open, two of them with a connection suffix. All then call g.Requery(), ASSERT_EQ(Rows(), 2) and TakeMessages() inline. The missing-layout-folder test sets LayoutFile before the requery. These steps set up the baseline, "two customers shown, message queue empty". Each test then looks only for the messages its fault produces. The copies are identical, and other test files in the suite are getting the same kind of cleanup, with shared helpers for repeated setup and assertions.

I'll put a fixture helper next to Rows() that takes the VMGrid and does all three steps. The catch is the ASSERT_EQ inside it. In googletest a fatal assertion in a helper returns only from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a grid that loads the wrong number of rows would let the test carry on into locking, disk-full or save steps against a bad state. I could make the helper return a bool or use EXPECT instead. Both would weaken the current hard stop or push a check back onto every caller, so the wrapped void helper is the closest match to today's behaviour.

Call order has to stay as it is. The missing-layout-folder test must still set LayoutFile before the helper runs, because it sets the layout path first and then requeries. The helper takes the grid as a parameter rather than reaching into vm_. Open already hands back the reference, and this keeps the calls readable. Rows() still reads grid_.DataSource() and returns -1 when the recordset is missing or closed, so a failed load still shows up as a mismatch against 2.

Nothing the tests check should change. Each one should still fail fast if the initial load does not show two rows. Each should still start its fault scenario with the queue drained, so that checks like the "Fehler beim Speichern des Layouts Neu." message compare only what the fault produced. Running the fault suite unchanged is enough to confirm this.